The end-to-end test support code and several tests create sockets, pipes and accepted connections with Linux-only calls and flags: `SOCK_CLOEXEC`, `SOCK_NONBLOCK`, `accept4` and `pipe2`. Because of this, the test suite does not build on platforms that lack them. I want the tests to build and run there as well, and to behave as they do today on Linux. Every descriptor the tests create must still be close-on-exec, so the connector processes they start inherit nothing they shouldn't. The listeners that are meant to be non-blocking must still be non-blocking.

Right now `DeafApp` opens its listeners with `::socket` and passes `SOCK_CLOEXEC | SOCK_NONBLOCK`, and it accepts with `::accept4(..., SOCK_CLOEXEC)`. The stdin-failure test in `Faults` builds its listener, client and accepted socket the same way. `canListen` in the ports support code opens its probe socket with `SOCK_CLOEXEC`. The `Startup` tests make pipes with `pipe2(O_CLOEXEC)` and socket pairs with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. All of these are Linux extensions, and they are the only reason the tests are tied to Linux.

I could put `#ifdef` blocks at each call site, but there are nine sites spread over several files, and every one of them would repeat the same fallback. I'd rather write one small support header, `support/descriptors.hpp`, with four helpers. `makeSocket(family, type, nonBlocking)` defaults to blocking. `acceptConnection(listener)`, `makePipe(ends)` and `makeSocketPair(ends)` complete the set. Each helper uses the atomic flag where it exists and otherwise sets `FD_CLOEXEC` and `O_NONBLOCK` with `fcntl` straight after creation. Call sites then read the same on every platform. The fallback has a short window in which the descriptor is not yet close-on-exec. A child spawned from another thread during that window could inherit it. That is probably acceptable in tests, but it is worth a comment in the header.

The return conventions have to match what callers check today. `makePipe` and `makeSocketPair` return 0 on success. `makeSocket` and `acceptConnection` return the descriptor, or a negative value on failure. In every case errno must be preserved, because `canListen` and the `Startup` assertions print `strerror(errno)`. If an `fcntl` call fails after creation, the helper should close the new descriptor so nothing leaks. `DeafApp` still needs its listeners non-blocking, so it passes `true`. Other test files may still use these Linux-only calls and need a look.

As for tests, the existing suite is the main check. The pipe-flags test still asserts that `O_NONBLOCK` starts clear. A small direct test of the helpers would be useful too. It should confirm that every descriptor they return has `FD_CLOEXEC` set, and that `O_NONBLOCK` is set exactly when it is requested.